Saving a netlist through a symbolic link does not do what users expect. The save should write the file the link points to, wherever the link and its target live, and leave the link itself in place. A loop of links should refuse the save with a clear failure. The host also cannot tell whether a file on disk was changed by someone else since this program last read it whole or saved it. It needs that knowledge per path, and it needs to hear when it changes, so it can warn before overwriting or reload.

A write stream writes a temporary file beside its target and renames it over the target only on a clean close. When the path is a symbolic link, "beside its target" and "over the target" mean the link path, so the rename probably replaces the link with a regular file and the real file never changes. My fix is to resolve the link chain before the stream is set up and then place the temporary file and do the rename at the real file. Writing in place through the link would lose the all-or-nothing guarantee, so I keep the rename. The cases to cover are a link beside its target, an absolute link, a relative link read from the link's own folder, a link to another link, and a link to a file that does not exist yet. A loop must make StreamCreate return 0 and record a failure that mentions symbolic links. The target should keep its mode.

For change detection I keep a map from path to TDiskStamp, taken from the shared disk stamp header. A read stream records a stamp only if it read without an error. A write stream records one only after its commit succeeded. A failed write, and a read that fails partway, leave the old stamp alone. KnownStamp returns nullopt until one of these has happened.

I pull the commit into its own Commit helper so the stamp is taken right after the rename. A Remember helper updates the map and notifies the single listener, which the host can clear by passing an empty function. The tests should compare KnownStamp against DiskStampOf at each of these steps, and check that no stray files are left in the folder.